The MACD, its signal line and its histogram print their readout values with two decimals. On a cheap paper with a small price they all read 0.00. These three are price differences, so they should use the paper's own price decimals, as ATR, momentum and standard deviation now do.

The sub-pane base now formats a value with the paper's price decimals when the series says it is in price units. If the series is not, or there is no chart core, it keeps 2 decimals. The default is false, so oscillators on their own scale, such as RSI, do not change. MACD is a difference of two price averages, and the signal is an average of that difference. The histogram is the gap between the two. All three are in price units, so the MACD classes need to opt in as ATR, MOM and STDDEV do.

I declare the override per class rather than once on kuChartMultiPaneSeries. That base may well hold series that are not in price units. The override keyword makes the compiler check that the hook reaches these classes, probably through the sub-pane base. I still need to check that kuChart_TA_MACD_p::valueText builds its text from valueAt and does not hard-code two decimals. A test should show a low-priced paper's MACD, signal and histogram with its price decimals, and an oscillator still with 2.